The enabled state of the image slots' Edit and Refresh buttons, and the thumbnails of the floor and the book images, live only in the Qt widgets today. The floor tab toggles its buttons and loads its thumbnail by hand, and the images tab loads pixmaps itself. Nothing in the app-side control model records whether a slot has its own file or which picture a thumbnail shows. Logic outside the GUI therefore cannot drive or check these. I want the model to hold these buttons and thumbnails, with the GUI only mirroring them, so that slot handling can be shared and tested without widgets.

The control model builds its controls in the constructor's initializer list, each added to the `All` set by name, with small helpers such as `AddGroup` and `AddLabel` that add a control and set one property. Nothing there covers the face and floor Edit/Refresh buttons, the floor thumbnail, the book panel's buttons, or its thumbnails. The floor tab disables `BitBtn15` and `BitBtn13` directly on the widgets, re-enables them after a file is chosen, and loads the `Background` pixmap itself. Moving the state into the model lets the GUI bind to it like any other control, and lets a shared slot routine enable the buttons and set pictures.

I add the fifteen named controls as references, in the header's declaration order, since members are initialized in that order whatever the list says. The eight face/floor button controls and the six book panel button controls start disabled through a new `AddDisabled` helper, which mirrors `AddLabel`. `Background` is a plain control. The twelve book thumbnails are too regular to declare one by one, so I generate them in the constructor body into a private 4×3 array. Their names are "Book<b>Image<i>", built with `std::to_string`, which is why I need `<string>`. Those names have to match whatever widgets or settings key off them, so that still needs a check.

The button numbering is irregular. Edit is 5, 9, 12, 15 and Refresh is 6, 7, 10, 13 for slots 1–4, and the book panel uses 17/21/24 and 18/19/22. So I add accessors, `EditButton`, `RefreshButton`, `BookEditButton` and `BookRefreshButton`, each mapping a 1-based index through a small local array. I use plain indexing there, while `BookImage` uses `at()`. Out-of-range slots are a caller bug. The header also gains `BookImageFlags` and `CurrentBook`, so the images tab can drop its own `currentBook_`. The floor and images tabs switch to `BindEnabled`/`BindPicture`, and the shared slot routines move into the app-side image slots code.

A test should pin down a few things. The buttons should start disabled, and `Background` and the book thumbnails should exist under the expected names. Each accessor should return the right control, for example `EditButton(4)` is `BitBtn15`, `RefreshButton(2)` is `BitBtn7` and `BookRefreshButton(2)` is `BitBtn19`. `BookImage(b, i)` should resolve to "Book<b>Image<i>" for all twelve pairs.